The JSON types (TJsonObject, TJsonBaseObject, TJsonDataType, TJsonArray and the rest) currently live in the `web` namespace, even though the header sits under `json/`. Code that has nothing to do with the web layer still has to say `web::` to build or read JSON. This includes the client that reads job results and sends export/import requests, and the status printer. That is misleading and ties unrelated code to the web layer. The JSON types should be reached under their own `json` namespace everywhere they are used, with no change in behaviour.

This client file parses reply bodies in ParseObject with TJsonBaseObject::Parse and narrows the result to a TJsonObject. ReadJobResult checks the DataType of "Errore" and "statuscode" against TJsonDataType values. RunExport and RunImport build their request bodies as TJsonObject. Every one of those names is currently qualified with `web::`, and the header for the job-result struct holds a `std::unique_ptr<web::TJsonObject>`. Once the JSON types move into `ostrivan::json`, all of these spellings stop compiling. So this is a rename I have to carry through, not a change in logic.

I am rewriting each `web::` qualifier to `json::` here rather than adding using-declarations at the top of the file. The client sits outside the web namespace, so the explicit prefix reads clearly and matches what I am doing in the status printer, the status builder, and the parser test's using lines. Inside `namespace ostrivan::web`, in the controller sources and tests, a few using-declarations for TJsonObject, TJsonArray, TJsonDataValue, TObject, TJsonBaseObject, TJsonDataType and TMVCJsonSerializer are the lighter touch. Those files use the unqualified names heavily, and they stay in the web layer. I should still grep for any remaining `web::TJson` or `web::EJsonParserException` spellings, including the one in the struct header, where the comment alignment shifts too.

Nothing about parsing or status handling changes. The catch of `Exception` in ParseObject, the 200 plus Boolean "Errore" check, and the matching of the statuscode against the reply status all keep their meaning. The tests that pin this down are the existing ones. The project has to build, the JSON parser tests have to pass under the new namespace, and the job-result reading tests have to still sort replies into ok, failed, engine error and foreign exactly as before.